The HCI exchange and the local-version query are slots in the services tables. So every unit test and fuzz target brings its own cut-down copy of the exchange, and that copy drifts from the real one. Tests and fuzzing should drive the tool's shipped exchange over the open transport, so they check what actually runs.

Today zax_services carries read_local_version and platform_services carries send_command_wait, and each has a double. The zax test double sends a packet, then reads events until the wanted code. Its read_local_version pulls only the manufacturer out of bytes 8–9. The fuzz double hands back up to 255 input bytes as a reply without any transport in between. None of these doubles exercises the real packet framing or event parsing, so a test can pass on behaviour the tool never has.

I will drop read_local_version from zax_services and update the header comment to match. The zax code then calls the shipped query directly. send_command_wait also leaves platform_services, and the doubles in the test and fuzz files go with it. I considered keeping the slots and tightening the doubles, but that still leaves two copies to keep in step. Instead, tests install a simulated chip on current_device, with a version and bd_addr set, and the real exchange talks to it. The fuzz target's transport already feeds events from the input. Callers that used the slots need a look. Tests should check that the version query and commands go through the transport bytes on both UART and the other bindings.